A comparison of two exports now keeps its changes in a scratch file (the spill), but the compare fuzz target only ever runs with every change in memory. Input that breaks reading changes back from the spill, or that makes it disagree with the in-memory result, would go unnoticed. The fuzz target should also check that a comparison run on two threads in tiny chunks, with every change kept in the scratch file, gives exactly the same rows and counts as the single-thread, single-chunk, in-memory run. The fuzz target should also read changes through the current change-list interface.

Today the fuzz target writes OLD and NEW into a temporary folder, either /dev/shm or the system temp directory. It then calls compareOnce several ways: one thread in one chunk, two threads in chunks of 3 bytes, and the reverse direction. It builds each Outcome by walking comparison.changes with an index. The change list no longer reads that way: callers elsewhere now go through changes.read with a callback. The comparison request also takes a ChangeStorage after the pass settings. So the indexed loop has to become a read callback. It still checks both values with requireEscaped, appends each CSV row, and leaves the counts loop as it is.

For coverage, the obvious spot is the threaded run that already has to match `forward`. I will give only that run a storage of {folder_, 0, 1}, which sends every change to the scratch file. The pairing test uses the same setting for "every one", and uses {spill, 40, 24} for "all but the first page". The forward and backward baselines keep the default, empty storage, so they stay in memory. The `==` check then compares a spilled, multi-threaded result against a plain one, and the existing message "chunks and threads change nothing" still holds. I will not spill every call. The reverse run and the self-comparison would then lose their in-memory reference, and a spill bug could hide behind matching output on both sides.

The spill needs a folder. I already work one out in the constructor, so I will keep it in a new folder_ member next to oldPath_ and newPath_ instead of choosing a different directory. ChangeStorage becomes a defaulted last parameter of compareOnce, so the other call sites do not change. Empty inputs and inputs without 0xFF still go through the same path. A spill of zero changes ought to read back as nothing, but that needs a look. Whether the scratch file is removed when the Comparison is destroyed also needs checking, so that fuzzing does not fill /dev/shm.

The header comment should say that the threaded run keeps every change in the scratch file. What the fuzzer should pin down is that the rows and counts stay identical in order whether the changes are spilled or kept in memory.